Shutting down the install worker can misbehave at program exit. The destructor and the worker's idle wait depend on a mutex and condition variable that live at namespace scope, with a lifetime separate from the singleton's. If those objects are destroyed first, shutdown uses dead objects. Shutdown should rely only on state the worker owns, even if an idle worker then takes a little longer to stop.

Today `~InstallThread` locks the file-level `idleMutex`, sets `stop`, and calls `idleWake.notify_all()`. An idle `Run()` waits on `idleWake` for up to `kPollInterval` and checks `stop` in the predicate. Because `InstallThread` is a `CSingleton`, its destructor probably runs during static destruction. Nothing orders that against the destruction of `idleMutex` and `idleWake`, so the destructor may lock a mutex that is already gone. The condition variable only shortens the idle wait, and `stop` is already an atomic with release/acquire ordering.

I considered making the mutex and condition variable members of the class, which would tie their lifetime to the object. But the wake only saves at most one poll interval, once, at shutdown. So I drop them. The destructor now only stores `stop` and joins, and the idle branch does a plain `std::this_thread::sleep_for(kPollInterval)`. The loop probably re-checks `stop` at the top, which I still need to confirm. The includes change from `<mutex>`/`<condition_variable>` to `<thread>`. A running job is still waited out in full. The header comment should say that an idle worker notices the stop within its 500 ms poll. A test should check that destroying an idle worker joins within about one poll interval, and that a queued job still finishes before the join.